Test suites that need the Qt message pump each carry their own copy of the fixture that creates a QCoreApplication and installs and uninstalls the Qt pump. This duplication drifts easily, and the setup should live in one reusable place so that any Qt-based suite gets identical behaviour.

Right now QtSynchronizer owns a static QCoreApplication pointer. In SetUpTestSuite it builds the app from a static argc/argv naming "test_inet_qt" and installs a TclQtMessagePump through TclMessagePump::Install. TearDownTestSuite uninstalls the pump and then deletes the app. Other Qt suites probably repeat the same block, so a fix to ordering or argv would have to be copied to each one. I'm moving this into a shared base, cltest::QtPumpTest, in a support header, and QtSynchronizer becomes an empty subclass of it. A shared base fixture fits better than a helper function called from each suite, because gtest's per-suite static hooks are inherited, so derived fixtures pick them up with no extra calls.

The base has to keep the current order: create the app before installing the pump, and uninstall the pump before deleting the app. Otherwise the pump might touch a dead event loop. The argv program name was specific to this suite and probably becomes something generic, which none of these tests depend on. The support header also needs adding to the test build. The existing tests, such as CallsRunFromTheIdleEventLoop, should pass unchanged, and that shows the inherited setup works.